When `priamctl run` finds that the sidecar has ended, it always reports "the sidecar exited by itself". That is wrong when someone deliberately stopped it, for example an operator running `priamctl stop --force`. The message should say who ended the sidecar, so that an intentional stop is not mistaken for a crash.

Today RunRun asks `controller->priamExited(&how)`, stops the session and fails with "the sidecar exited by itself", adding the `how` text in parentheses when it is not empty. The controller's text can already name whoever ended the sidecar, in the form "killed by signal 9 (SIGKILL), stopped by an operator (priamctl stop --force)". So the problem is only the fixed prefix, which claims the sidecar ended on its own. I will move the wording into a helper next to DescribeRequestFailure. The helper looks for the library's ", stopped by " marker. If it is present, the message reads "the sidecar ended: " followed by `how`. Otherwise the old wording stays exactly as it is. RunRun then just calls the helper.

There is a catch. `how` may end with ", its last output line: " and then the sidecar's own output, and that output could itself contain ", stopped by ". To avoid a false match, I search only the part before the last-output marker. Tests should cover an empty `how`, a plain exit, a "stopped by" exit with and without a last output line, and a self-exit whose output line contains "stopped by". That last case must still read "exited by itself".